Installations are on Windows, but packages and manifests are checked only for names that climb out of the destination or hold control characters. A zip or manifest can still name a device such as "aux.txt", hold a ':' or '?', or contain two entries that differ only in letter case, and these only fail or collide midway through writing on a player's machine. Links are matched case-sensitively, so "maps/x" slips past a link "Maps". Every such package or manifest should be refused up front, on any host, with a clear reason shown to the player and in the log.

Today `EntryProblem` refuses an entry whose name is empty, leaves the destination, or holds a byte below 0x20, all through `IsPlaceableEntryName`. `FindUnpackableEntry` then records each link entry in a `std::set` under `Canonical(entry.name)`, which rejoins the path components with '/'. After the loop, `LinkOnTheWay` walks each entry's prefixes against that set. Every comparison is exact and byte for byte. That is right for the host the checks run on, but wrong for the Windows installation the files end up in.

There are two gaps. First, Windows refuses names a POSIX filesystem accepts: reserved device names, characters like '?' and ':' (the colon opens an alternate stream), and probably trailing dots or spaces as well. Second, Windows folds case. So "Data/Town.dat" and "data/town.DAT" become one file, and a link "Maps" also catches "maps/x.txt". The link check passes that entry today, and the later entry silently overwrites the first. I want one shared notion of a Windows-legal name and one of a case-folded path, kept in a platform header, so the package check, the manifest reader and the publisher all agree. `WindowsNameFault` returns a description of the fault or nothing. `CaseFoldedPath` gives the folded key, and `CCaseFoldedNames::Add` remembers names and returns the earlier one on a clash.

In this file, `EntryProblem` splits the old single check in two. Emptiness and containment keep `kEntryLeadsOut`, with a cause that no longer mentions control characters. `WindowsNameFault` gets its own reason, `kNameNotForWindows`, and the fault goes into the log cause. `IsPlaceableEntryName` uses `WindowsNameFault` in place of the hand-written control-character test, which I expect it to cover, so the unpack path refuses the same names even without the prior check. A new `CaseProblem` runs after `EntryProblem`. The link set becomes a map from folded path to the original name, so the message names the link as the archive spells it ("through the link Maps") rather than the folded key. `Canonical` goes away, because `CaseFoldedPath` replaces it. I will check that it still normalises separators the same way.

I could fold names only inside `LinkOnTheWay` and leave duplicates alone. But a case clash is a real collision on Windows even without links, and the player should hear which two names collide. `DiffersOnlyInCaseFrom(other)` does that, and the manifest reader and publisher can report the same clash in their own words. Entries that name the destination itself are still skipped before any of this. Two entries with exactly the same name must not count as a case conflict, so `Add` must return nothing when the stored name is identical.

Outside this file, the manifest's `ReadEntry` throws on a Windows fault, and `ReadManifest` tracks kept names (not "Reg.Local"), so `ManifestRejected` gains a player-facing reason and the rejection carries it. The publisher refuses such names in `NameProblem` and checks case clashes after collecting sources. The sentences need `kNameNotForWindows`, `DiffersOnlyInCaseFrom` and a two-argument `ManifestEntryUnusable`.

The tests should pin down entry, reason and cause exactly for each case. "data\\aux.txt" is a device name. "\\\\?\\C:\\x.txt" keeps its '?' after the prefix is dropped. "readme.txt:hidden" is a stream. "data/town.DAT" follows "Data/Town.dat". "maps/x.txt" sits under the link "Maps". The same name twice passes. Unzipping "con.txt" alone returns `NoFile` and leaves the destination empty.